The code is drifting from the project's formatting conventions. Project include lists are not in alphabetical order, and one long if-with-initializer in EntryResolver::NamesOf runs past the column limit. A clean pass is wanted so the style checks stay quiet and later changes produce smaller, focused diffs.

In this file, the "FileUti2/TextEncoding.h" include comes before "FileUti2/PathHelpers.h", so the project group is out of alphabetical order. The formatter would reorder it on the next run, and that would pollute an unrelated change. In NamesOf, the unique_ptr<DIR> declared in the if-initializer, together with its opendir call, the empty-folder fallback to "/" and the closedir deleter, sits on one over-long line. I only swap the two includes and wrap that statement the way the formatter would, keeping the condition on `dir` after the initializer. Behavior stays identical: the same directory is opened, readdir fills `listed`, and the caching in folders_ is untouched.

The same pass reorders project includes in several sibling files. I'll check that no header depends on include order. Nothing here needs a new test. Building the file and getting a clean format check is enough.